Closing the window in the middle of a resize batch already waits for the image in progress and leaves only complete output files, with no temporary files left behind. Quitting the application during a batch is not covered in the same way. Quitting should behave like closing: the application asks to end, the image being written is finished, and the output folder holds only whole, decodable images, with fewer files than the batch would have produced. Users who quit mid-run should never find half-written or stray temporary files.

The current test covers only one way of ending a run. It prepares large photos with a size of "3000", shows the window, starts `OnResizeImages`, closes the window, and then resets it, which waits for the image in progress. It then checks the files in `out.path()`. There must be fewer of them than the photos. None may start with a dot, which would mark a leftover temporary file. Each must load and rasterize fully. Quitting the application is a second way out, and nothing checks that it leaves the output folder in the same state.

I want one test that runs the same scenario twice, once closing the window and once quitting, under a `SCOPED_TRACE` so a failure names its path. Quitting goes through the view controller's quit handler, probably `OnAppQuit`. The test should observe the request to end the application rather than actually exit the test process, so a `QSignalSpy` on what is probably a `terminateRequested` signal lets me assert it fires exactly once. How the quit handler is wired still needs a look. After either ending, resetting the window stands in for the application going away, and that reset is where the wait for the running image happens.

Running the scenario twice has consequences. Each pass needs a fresh window, so I call `makeWindow(false)` at the top of the loop. Each pass also needs its own output folder, because otherwise the close pass would leave files that the quit pass then counts. So I create a new `TempFolder` per iteration and point `textFieldOutputFolder` at it. The photos are copied into the input folder once, outside the loop, and both passes reuse them. The file checks then read from the per-pass folder instead of `out`.

The test should pin down the same things for both paths. The run must stop early, so fewer files than photos. No temporary dot-files may remain. Every written image must decode to the end. For quitting only, the terminate request must be emitted exactly once. The photos must be large enough that the end lands mid-run, which the comment now describes as "the end" rather than "the close".